A file removal check verifies bytes read back from the server by MD5 only. The record's proofs will now also carry a SHA-256 of the bytes each run sent, and SHA-256 is much quicker here than MD5. The check should use a proof's SHA-256 when it has one and MD5 otherwise. Proofs made before SHA-256 was recorded must still be honoured.

Today RemovalCheck opens one MD5 context in its constructor and feeds every chunk from take() into it. In afterRead it finishes that context and compares the hex against each proof's md5, filtered by size. Proofs now have an optional sha256 field, and xmldir lists both digests. So which digest is needed depends on the proofs. I cannot decide that in the constructor, because the size the server tells comes later through bySize. I will start the digests lazily, once, on the first take() or in afterRead. At that point I look at the proofs the told size leaves: MD5 if any lacks a SHA-256, SHA-256 if any has one, both when they are mixed. Running MD5 always would waste the speedup.

Matching then goes proof by proof, using its own digest against the size actually read. A failed init, update or final now sets a flag and gives NotReadBack, where before only a missing context or failed final did. An empty file still starts the digests from afterRead. Tests should cover all-SHA-256, all-MD5 and mixed proofs, a SHA-256 mismatch that the MD5 would have passed, and a zero-byte file.